The test fixture for cloud hydration still has a one-use helper, `onlineOnlyWithoutData`. The only test that calls it is the mid-body download cut test. The helper hides the condition that test is waiting for. The ask is to remove this kind of single-use indirection across the test suites, so each assertion shows its own check where the reader can see it.

Right now `CloudHydrationTest` has a protected helper, `onlineOnlyWithoutData(name)`. It takes `state(name)` and returns true when the file is not hydrated and has zero allocated bytes. The only caller is the cut-mid-body test, which polls it through `waitUntil` after a read fails with `--fail-after`. To see what "left online" means, a reader has to jump to the fixture. I'm going to move the two-line check into the lambda in that test and delete the helper. A shared predicate would make sense if other tests needed it, but nothing in this file does. The other suites are getting the same cleanup for their one-off helpers, so this keeps them consistent.

The behaviour has to stay exactly the same. That means the same `state("cut.bin")` call, the same `!hydrated && allocated == 0` condition, and the same `serverLog()` output on failure. The rest of the test stays as it is: the non-zero exit code, the "free up partial content done" log line, and the SHCNE_UPDATEITEM journal entry. This is a refactor only, so no new test is needed. The test should pass just as before.